Some table-driven tests loop over several cases. When one case fails, the output does not say which case it was, so a failure is hard to place. One test also asserts a fact about floating-point arithmetic instead of checking the filter. Every looped case should name itself on failure, and the tests should check only the code under test.

In the FilterForTabColor tests, OutOfRangeChannelsAreCorrectedTogether walks a table of Case entries. TablesOutsideTheEngineRangeComeBackUnchanged walks several source tables: a wide one, a tall one, an irregular one and an empty one. Neither loop marks its failures with the case. An EXPECT_EQ on dst against src, or on a single pixel, therefore reports values with no way to tell which entry produced them. I'll put a SCOPED_TRACE at the top of each loop body. For the colour cases the centre and right values identify the entry, and they are the fields already listed in the table. For the table sweep, the row count separates most of the entries. The wide and tall tables come from RandomTable with 3 and 10 in swapped order, so row count tells them apart. The same per-loop trace goes into the sibling test files, so failures read the same way across the suite.

SmallTableIsAllBorderAndProgressCountsInteriorRows asserts that 400 * (255.0 / 400) equals 254.99999999999997. That asserts a property of the compiler and the floating-point unit, not of FilterForTabColor. The comment above it already explains the truncation. The real pin is dst[5][5] being {254, 127, 63}, so I'll drop the literal comparison and keep the pixel check. Nothing else about behaviour changes.